Repeating a single char or bitset rule over text input, as in a loop matching many spaces or digits, is slow: it still goes through the generic per-repetition loop. Such repeats should run in one tight scan over the text buffer and give the same matches.

Today repeat_literal records the start position and walks a generic loop, counting matches until it reaches max or a match fails. For a char or bitset over plain text, each of those iterations redoes work that could be done once up front. Bitset lookups are already written out inline in find_in_bitset. I plan to pull that lookup into a small reader so a span scanner can share it. I also want a span_text helper that counts how many chars in a row from e.pos match, capped by [most]. For unit-1 text with a char rule, it can use the byte_matches table. In repeat_literal I take this path only when the input is neither block nor binary.

Edge cases: max is int64_t with -1 meaning unbounded, so a negative max or one above UINT32_MAX becomes UINT32_MAX. The helper also clamps to the end of input, and from at or past the end gives 0. If the count is below min, the repeat fails; otherwise pos advances by the count. Tests should cover case-insensitive chars, negated bitsets with code points beyond the stored bits, wide-unit strings, exact min/max bounds, and an unbounded max.